Loop bodies that mix integers and floats, such as adding an integer step to a float accumulator or comparing a float with an integer bound, fall off the inline path in the compile-time-specialised number fast path. Today only integer–integer and float–float pairs are computed inline. Mixed pairs go to the general float fast path, where the operation is decided at run time. Arithmetic (add, subtract, multiply, divide) and ordering comparisons on a float and an integer should be computed inline with the same results as the general path. This matters for the flat loop code, which leans on this path.

Right now `number_fast_of<Type, Index>` computes inline only when both operands are integers or both are floats. For two floats it folds the operation at compile time: add, subtract, multiply and divide for `T_ACTION`, and the four orderings for `T_NATIVE`. Every other pair goes to `float_fast(Type, Index, a, b, out)`, including a float with an integer. That call dispatches on type and index at run time. Mixed pairs are common in numeric loops, and most of the flat code's number instructions call this template, so each mixed step pays for that dispatch.

I plan to classify the operation with two constexpr flags. `arithmetic` covers an action other than `kRemainder`. `ordering` covers the four comparison natives. For those operations, each operand is read as a double: a float gives its value, an integer is widened with `double(int_value())`, and any other type returns false. The existing folded expressions then run unchanged. As I understand `float_fast`, it already treats an integer operand as a float, so mixed results should match. I still need to confirm that in `float_fast` itself rather than assume it. Everything else goes to `float_fast` exactly as before. That means equality, which uses a float's nearness and should not be turned into a bare compare here, and remainder, whose semantics I leave alone. The integer–integer branch still goes first, so two integers never get promoted to doubles.

Edge cases: ordering against NaN must stay false both ways, which the plain C++ comparisons give. Widening an integer to double is exact only within 53 bits, which matters if integers here are wider than that. The static_assert on the arithmetic indices still holds because remainder is excluded. Returning false for non-numbers keeps the fallback contract. Tests should cover float+int and int+float for each arithmetic operation, and mixed orderings including NaN. They should also check that equality and remainder on mixed operands give the same result as before.